The key-to-port latency tool compares the moment it presses a key with the timestamp the JACK receiver writes for the matching note-on. The two times are taken on different clocks. The press uses the ordinary monotonic clock. The receiver's stamp comes from JACK's clock, which is the kernel's raw monotonic clock. The ordinary clock is slewed by time adjustments and drifts from the raw one by up to a few milliseconds an hour, so the latencies the tool prints can be skewed by an error it has no way of seeing. The press should be timed on the same clock JACK uses, so the median, 90th percentile and maximum are trustworthy.

Right now each press is stamped with std::chrono::steady_clock. After the note-on arrives, that time_point is turned into microseconds since its epoch and subtracted from the microseconds that noteOnAfter parses out of the receiver's log. The header comment says the receiver's microseconds are on "the same monotonic clock as ours", and that is wrong. JACK stamps cycles with CLOCK_MONOTONIC_RAW. On Linux, steady_clock is probably CLOCK_MONOTONIC, which NTP slews. The two share an origin but slowly drift apart, so the subtraction picks up an error that grows with uptime, and the result is a latency measured in milliseconds.

I could convert between the clocks by sampling both and tracking the offset, but that is extra machinery to cancel an error I can avoid entirely. The simplest fix is to take the press time straight from clock_gettime(CLOCK_MONOTONIC_RAW). std::chrono has no clock for it, so I'll add a small helper in the anonymous namespace that reads the timespec and returns microseconds as long long. That is tv_sec times a million plus tv_nsec divided by 1000, which matches the integer units the log uses. The Clock alias becomes unused and goes. Since the helper already returns microseconds, the conversion after the wait goes too, and the stamp is taken into pressedUs directly just before XTestFakeKeyEvent, as before. This needs <time.h>. The header comment needs rewriting to name the raw clock and explain why it matters.

Everything else stays as it is: the 60 ms hold, the jittered gap between presses, and the "nothing arrived" path. Testing is manual. Run a batch of presses and check that the latencies are positive and plausible. Ideally do it on a machine with long uptime, where the old steady_clock figures would show the drift offset.